The receive panel's line store keeps every line's time and direction prefix as literal text, so a long capture with time stamps spends much of its memory on prefix characters that can be rebuilt from each line's record. Data lines should cost only their data characters plus their fixed entry, and the prefix should be produced when the line is read. What callers see must not change: full line text, line length, line data, the all-text export, record edits and deleting lines should all behave as they do now.

Today TLineStore writes each line's whole text, prefix included, into its paged buffer. Each Entry is a time stamp plus 64 packed bits: a 40-bit text offset, then Dir, Format and PrefixLen. The panel builds the prefix in LinePrefix, puts it at the front of curLine_, and PutLine stores that string. So every received line repeats a time stamp and a direction mark that the record already describes. The only things needed to rebuild it are the time resolution, the free format and whether the mark is shown.

My plan is to keep a small table of prefix styles in the store and give each entry a style number. I take 2 bits from the offset, leaving 38, which keeps Entry at 16 bytes. Style 0 means the prefix is stored as text, as it is today. Styles 1 to 3 mean only the data is stored, and GetLine, AllText and LineLength add the prefix on read. For this to give identical text, the store and the panel must build prefixes the same way. So the panel's mark table and the 255-character cut move into one shared FormatLinePrefix with a TPrefixStyle, and LinePrefix calls it. I prefer this to a per-line style pointer or a bigger entry, because settings rarely change, so a few styles are enough. If the table is full, InternPrefixStyle returns 0 and the line falls back to literal text, which is slower to store but still correct.

The core of PutLine becomes ReplaceText, so PutLine and the new PutLineData can share it. A plain PutLine stores whatever text it is given, so it must reset the style to 0. PutLineData takes the record together with the text, because the prefix length has to match the record. An unknown or zero StyleId joins Prefix and Data and stores them literally. LineData can return the stored bytes directly for a styled line. LineLength adds PrefixLen only when the line has a style.

SetLineRecord is the delicate case. On a styled line, changing Dir, Time or PrefixLen would silently change the visible text. So in that case I first write the current GetLine text back literally and clear the style. A change to Format alone does not touch the prefix, so the style can stay. In every path the style has to be carried across MakeEntry, because MakeEntry rebuilds Packed. DeleteLine of the last remaining line used to call Clear. Clear will now forget the styles, but the panel still holds a style id it got from InternPrefixStyle. So that path should reset only the pages, pagesBase_ and end_. On the panel side, ClearLines has to zero curLineStyle_, because Clear does forget the styles.

In the panel, ShowData computes the style once per new line and fills curLineRecord_. It interns the style only when the prefix is non-empty and output is not going to a file. WriteCurrentLine then splits curLine_ at the record's PrefixLen, clamped to the line's size, and hands both parts to PutLineData. I should check that nothing else calls PutLine on the current line and expects the style to survive. That call would quietly switch the line to literal storage, which stays correct but wastes memory.

Tests should cover the following. GetLine, LineLength, LineData and AllText on styled lines must match a fully literal store. Changing a record's time or direction must leave the text unchanged, while changing only Format must keep the style. A fourth distinct style must return 0 and still round-trip. PutLine on a styled line must give exactly the new text. Deleting the only line and adding more must keep earlier style ids usable, and Clear must forget them.